The save-changes-first test is too weak. Clear is only checked on a document that has never been opened from disk. "Back to the saved state" is only checked by undoing fresh typing. Both rules should also hold for an opened file, and when redo brings the document back, so regressions there get caught.

Today saveChangesFirst clicks cmdClear and triggers New without first opening anything. That only shows a program write on a fresh document asks nothing. I want the test to start by opening a file written with content, "kept on disk", and then clear it. That pins down that clearing a document that came from a file still marks nothing changed, so New stays silent.

For the undo rule, the test now types "y" after the Save As and undoes it. That only covers undo landing on the saved point from above. I want to undo the typed "x" right after saveAs, moving below the saved point, then redo with Ctrl+Y and trigger New. New should ask nothing, because the document is back where Save As left it. This probably relies on the undo history surviving Save As, which still needs a look. The Backspace case that follows stays as it is, and I update the comment to match.